Two startup tests, one for an automation file that cannot be read and one for a results file the system cannot name, each spell out by hand the same way of answering a message box. Each one records the headline, the informative text, the texts read from the labels, where the box does not fit its screen, and whether the box took the keyboard, and then types Return. New tests that take quizzes to their end will need this same answering, sometimes for more than one box. It should be written once and shared, so every test answers and records a box the same way.

Right now both tests declare five locals: headline, explanation, read, notFitting and tookTheKeyboard. A lambda handed to WhenModalShows<QMessageBox> fills them in. It reads the box's text and informative text, calls textsInView and whereItDoesNotFit, waits up to 5000 ms with QTest::qWaitFor for the box to become the active window, checks that focus is inside it, and then clicks Return on the focus widget, or on the box itself if either check fails. Apart from one comment, the two copies are the same. The tests I am about to add need that logic again, for Done's unanswered-questions warning and for the save's messages, and a third copy would drift.

The helper header now has AnswerWithReturn, which wraps WhenModalShows and keeps one SeenMessageBox per box in `seen`. So I can swap each lambda for `AnswerWithReturn answer;` and leave Answered() as it is. One option is to keep the five names and copy values out of `answer.seen.first()` one field at a time. Instead I use a structured binding, `const auto &[headline, explanation, read, notFitting, tookTheKeyboard] = answer.seen.first();`. The struct's member order matches the order of the old locals, so the QCOMPAREs and QVERIFYs below can stay as they are. The binding is bound to whatever the first member is, so the positional order has to line up with the struct exactly. A mismatched order would still compile whenever two adjacent members share a type, such as headline and explanation, which are both QString.

The binding must come after `QCOMPARE(answer.Answered(), 1)`. Calling first() on an empty list is undefined, and the QCOMPARE returns early from the test if no box was answered. The old locals had default values, so reading them before an answer was harmless. The new code depends on that ordering instead. The binding is a reference into `answer.seen`, so `answer` has to outlive the assertions, which it does because it lives for the whole test function. In the results-file test, the binding goes after the chosen/automated branches, right after the Answered check. One behaviour changes slightly: the helper appends to `seen` before it types Return, whereas the old code only assigned locals. That makes no difference to what the tests observe.

The tests should still pin down the same facts as before: exactly one box answered, the expected headline, that it fits the 1024×600 screen, and that it took the keyboard. The shared helper should behave exactly like the removed lambdas, so these two tests passing unchanged is the check that the refactor is faithful.